Two test suites, the campaign walkthrough tests and the languages tests, each carry their own copy of the code that launches moravel-sim. Each copy builds a shell command naming the binary, data directory, HRTF directory, script, end time, trace file and extra arguments, and then collects the exit status, standard error and trace lines. The copies are nearly identical and already drift apart in small ways, so any fix to how the simulator is invoked has to be made twice. Both suites should launch the simulator and read its results the same way, with that behaviour kept in one place.

In the campaign test, run_sim numbers each run from runs_ and places trace_N.jsonl and stderr_N.txt in the test's temporary directory. It then puts together an "exec" shell line for moravel-sim with --data, --hrtf-dir, --script, --until and --trace, appends the single-quoted extra arguments and the level, redirects stderr to the file, and runs it through /bin/sh under SIM_TIME_LIMIT. It reads the exit status, defaulting to -1, reads stderr, and parses each trace line as JSON. The languages test does almost the same work, except that it takes the data directory as a parameter and keeps the trace lines as raw strings in its SimRun struct. The two bodies are copy-paste of each other, and both define their own SIM and HRTF path constants.

The fix is to move the launching into a shared test-support helper, run_sim_child in support/sim_child.h. It takes the output directory, a run tag, the data path, level, script, until, extra arguments and time limit. It returns a SimChild holding the code, the captured errors, the raw trace lines and the CommandOutcome. The SimChild shape matches the old SimRun, so the languages test can simply alias SimRun to it. The campaign test keeps its own Trace type and parses child.trace into Json records itself.

I am keeping the outcome in the result rather than asserting inside the helper, because the two suites check it differently. The campaign test checks started, timed_out and the exit code, and its messages include the script name. The languages test checks only timed_out and the code. Each suite's own SIM_TIME_LIMIT and data path are passed in, so behaviour per suite stays as it is. Since SIM and HRTF are no longer used here, they can go. The <fstream> include may become unused; I need to check that.

No new test is strictly needed. The existing campaign and language suites exercise the helper, and both should pass unchanged. Failures should still print the child's stderr, and a trace that is missing should still produce no records instead of an error.